The memory check that lists a large synthetic folder tree still builds a whole backup engine just to collect file names. Now that the engine is being split into separate parts, this check should measure the tree scan by itself, and still report the same list and total.

Right now the program builds a `BackupEngine` over `RecordingSurroundings` and the `SyntheticTree`. It calls `CollectFiles(source, L"*", true, list, false)`, which fills a caller-owned `PathList` and returns the total. `PrivateMegabytes()` is read before and after that call. With `BackupEngine` going away in favour of `BackupRun` and smaller pieces, the scan itself is the part worth measuring. I will build a `TreeScanner` from the file system, a `LogWriter` and a `StopRequest`, both made over the same surroundings, and call `Scan(source, false)`.

The old call passed the `L"*"` pattern and `true` explicitly. I need to confirm that the scanner's fixed behaviour matches them, meaning all names and recursion. The `false` flag carries over unchanged.

The result owns the list, so I bind `list` and `total` by reference and value after the second memory reading. That keeps the measured window limited to the scan. The folder loop and the average below it can stay as they are. Comparing the printed counts against earlier output will pin down whether the scan is equivalent.